The runtime binding and the SCADA toolbar sit in the browser target, included by bare header names ("runtime_binding.h", "toolbar_scada.h") and used as browser::RuntimeBinding and browser::ToolbarSCADA. The page editor, the menus host and the frame tests all lean on these two. That forces non-browser code to reach into the browser and ties shared pieces to it. The binding and the toolbar should live in their own shared libraries under their own namespaces, with path-qualified headers. Every test should build and behave exactly as before against the moved classes.

Today the toolbar-page tests include "runtime_binding.h" and "toolbar_scada.h" as bare names. They hold a browser::RuntimeBinding and a std::unique_ptr<browser::ToolbarSCADA>. They also call static members through browser::ToolbarSCADA: kScadaWindowId, dialogBarPageRect, and the Fill::dialogBar enumerator.

That layout only works because the test target has the browser's source directory on its include path. The runtime binding is also used by frame, page-editor and startup tests, and the menus tests use the toolbar too, so the browser namespace is doing work for code that is not the browser. The page editor embeds a ToolbarSCADA through its tool box, which means the editor depends on browser code just to get a bar.

I am moving the runtime binding into a non-GUI host layer (hostkit) and the toolbar into a GUI host layer (hostgui). Their headers become "hostkit/runtime_binding.h" and "hostgui/toolbar_scada.h", placed in sorted order with the other qualified includes.

I could keep aliases in the browser namespace, or leave bare-name forwarding headers behind. I prefer to rename every use outright. Aliases would hide the dependency I am trying to remove, and they would let new code keep writing browser::ToolbarSCADA. So in this test file every browser::ToolbarSCADA becomes hostgui::ToolbarSCADA. That covers the make_unique calls, the Fill::dialogBar constructor argument, the kScadaWindowId comparison and the static dialogBarPageRect call. The RuntimeBinding member becomes hostkit::RuntimeBinding.

Things that genuinely belong to the browser stay where they are: the fixture header, browser_test as the namespace, BrowserTest as the base class. Other browser types such as FrameModel, and probably the module file table the startup test iterates, also stay under browser unless they move as well. That needs a look when I touch the startup test.

The same renaming has to happen in several other places. The menus tests need it, and so do the toolbar script-face tests, which also include the binding header midway through the file. The frame-model, app-object, page-editor chooser and startup tests need it as well. The editor frame test now reaches its headers through "pageeditor/…" paths. It also calls iconOfDataTree, which appears to move from pageeditor into hostgui.

The build files need the new libraries. The test targets should link them instead of relying on the browser's include directory, and the browser itself has to link them back.

No behaviour should change, so the tests themselves are the check. Each one must still pass with only names changed:

- The page loaded through the bar sees the bar but no main.
- The scada window follows the bar's size and carries kScadaWindowId.
- dialogBarPageRect gives the same rectangle for each style case at 180 by 400.
- A dialog bar leaves its strip to the erased background.

If any of these shifts, the move has changed more than where the code lives.